Updating a TIFF's georeferencing can damage the file when another program changes it after we read it. Today we write our values and a new directory into whatever the file now is, even if it was rewritten, truncated or replaced under the same name. The update should instead refuse and leave such a file untouched, so the dialog can examine it again. Likewise, a file too close to the 4 GiB classic-TIFF limit should be refused before anything is appended, not at commit after values were already written. The out-of-range element error for writes also reports the wrong arguments.

Today every write in TuTiffFile goes straight to stream.WriteAt: WriteDoubles, the held writes in StoreHeldWrites, the relocated values in Replace, the directories in Commit and the header in WriteHeader. Nothing checks that the file on disk is still the one ReadOpened parsed. If another program rewrites or truncates it, or renames a different file over its name, we patch bytes at offsets taken from a directory that may no longer exist, or write into an inode nobody can reach anymore. The result is a file holding a mixture of both programs' work.

I want one gate that every write passes through. A new WriteChecked first runs RaiseIfChanged and then writes. RaiseIfChanged compares three things. The stream's current state (device, inode, length and modification time) must equal an expected state. The path must still name the same device and inode. The header and every directory, as ReadDirectory read them, must still hold the same bytes. Expected starts as stream.OpenedState(), set in ReadOpened and in the create branch of the constructor. After each of our own writes it is re-queried, because our writes move the length and mtime themselves. If that query fails, the old state stays, and the next check reports the failure. For the byte comparison I keep ReadBlocks in examined: the 8-byte header and, per directory, its count bytes followed by its entries. These must be re-read with ReadPastHeadAt rather than ReadAt, because the stream's head is a cache of the first bytes, and it would hide exactly the change I am looking for. Stat alone is not enough: a same-length rewrite within one timestamp tick would slip through, and the directory bytes are what our offsets depend on. On any mismatch I raise TiffChangedCause, which the header can expose so the dialog can react.

The 4 GiB problem is separate but related. Reserve checks only endMark + size, while BuildDirectories checks the directory bytes only at commit. So a Replace or AddTag can append values and then fail at commit, leaving the file longer than before. I want the check up front, and it must include the directories the commit will write. DirectoryBytes counts entries per directory up to the last changed one, or the one being touched, adding addedEntries to the first directory. RaiseIfUnaddressable compares endMark + size + that total with Limit32 and raises a new cause, CauseBeyondOffsets, instead of a tag-write or commit failure. Reserve takes the directory and the added entry count instead of a tag id. AddTag also checks when the value is inline, since the new entry alone can push the directory over. For that, directories[0] must exist before the check, so the empty-directories push moves ahead of it. BuildDirectories then calls RaiseIfUnaddressable(0, 0, 0) and sizes its buffer with DirectoryBytes(0, 0), which should match what it builds.

While in WriteDoubles, I'll fix the second CauseNoSuchElement throw. It passes the path and the tag, unlike the first, which passes the tag and an element index. It should pass the tag and entry.count, the first element that does not exist.

For edge cases: in create mode examined stays empty, so only the stat comparison applies. Our own directory appends land past the old end, so they do not disturb the examined blocks. What happens if a check follows WriteHeader in the same commit still needs a look.

Tests should pin down several things. Changing a directory byte, truncating, or renaming another file over the path makes WriteDoubles and Commit raise TiffChangedCause and leaves the file's bytes as they were. Our own sequence of writes never trips the check. A file near the limit raises CauseBeyondOffsets without growing. The element error carries the tag and the count.